The custom screen reader accepts a "widgets" list but does nothing with it. Every entry, whatever its type, is silently dropped, so a screen file can declare text, boxes, bars, buttons, sprites, sparklines or cards and the device shows none of them. Authors also get no feedback: a text widget without a position raises no complaint. The reader should understand each widget type, check its fields against the panel's drawable area, fonts, colours and the file's sources, and report each problem at its exact path. A widget with any error should be left out, and for a card, the whole card.

Right now parseWidgetEntry marks its four arguments Q_UNUSED and returns an empty list, with a comment saying no widget type is known yet. The surrounding machinery already exists: parse walks the "widgets" array, reports non-object entries, and hands each object to parseWidgetEntry with a path like widgets[1] and the set of source names. So the gap is entirely in what happens to a single entry. That is why a test feeding {"type": "text"} currently yields only the two "must be an object" errors and nothing for the middle entry.

I want one parser per widget type: text, box, bar, button, sprite and sparkline. Each returns an optional payload and reports into the sink. A dispatcher, parseWidget, picks among them by "type". A card is different because it expands into several widgets: its box, caption and value. So parseCard returns a list, and parseWidgetEntry treats "card" specially. It records the sink's issue count, parses the card, and if any error appears in the issues since then, returns nothing. That keeps the rule "one error drops the whole card" in the one place that knows about cards. I prefer judging by errors newly reported to the sink over having every sub-parser thread a success flag back, because a sub-parser may report an error yet still return a usable value. The header comment states the same rule for single widgets.

Much of the checking is shared, so I am declaring helpers for it. requireWholeNumber reads a required integer key. checkRect reports every way a rectangle leaves the free area of the panel, but never clamps or moves it. The bounds are a panel width of 480 and content between y 28 and 292. The other helpers cover font sizes, alignment, colour settings with defaults, ranged integers, and text shown on the device (placeholders, glyphs, length). Sprite frames get their own fixed size of 120 by 112. Colour rules either take a single colour or a list of stops keyed by an optional "by". The stops must be sorted ascending by threshold, and the sort has to be stable so equal thresholds keep the author's order. The new array handling means this header needs QJsonArray.

parseCondition already has an inline loop that extracts placeholder keys, sorts them, removes duplicates, and reports each one that does not resolve to a source. Text widgets, captions and button labels need exactly the same check. So I am pulling that loop into reportUnresolvedKeys, keeping its behaviour: one error per distinct key, ascending order, at the given path. parseCondition then calls it. Its own test for "must hold a {{key}}" still needs the key list only to check emptiness, so it can call extractPlaceholderKeys directly.

Edge cases to keep in mind include a widget with no "type" or an unknown one, and a rect that overflows on several sides, which should give one error per side. Non-integer numbers where whole numbers are required also need handling, as do a colour list that is empty or out of order, and a sprite whose frame count and frames array disagree. Defaults for colours and ranged settings apply when the value is absent or unusable, but an unusable value is still reported.

For tests, the existing WidgetListShapes expectation has to gain "E widgets[1].x: is missing", since a bare text widget now gets checked. Beyond that, I want tests for each widget type: a valid case, one rect overflow, a card dropped entirely when only its caption is bad, unresolved placeholders reported in sorted order without duplicates, and stable colour-stop ordering.